When the network fetcher requests an https address and the server on the other end does not speak TLS, for example a plain HTTP server answering on that port, the failure should be reported as a TLS failure. It should not fall into a generic or unrelated category. Callers decide what to tell users and whether to retry based on the failure kind, so a failed secure handshake needs to be told apart from refused connections, timeouts and unsupported schemes. The test suite should cover this case.

The fetcher already classifies several failures into NetworkFailure kinds, and the data-driven answers test covers them. It has a refused connection taken from a closed QTcpServer's port, a body over the limit, and a file URL that lands in the "other" bucket. NetworkFailure has a Tls value, but nothing exercises it. I want a row that proves a broken handshake maps to NetworkFailure::Tls. I still need to check that the fetcher's error mapping actually sends the handshake errors Qt reports to Tls and not to a generic bucket. If it doesn't, that mapping has to change as well.

To provoke the failure reliably on localhost without certificates, I listen with a plain QTcpServer. On each new connection it writes a bare "HTTP/1.1 400 Bad Request" response with zero content length and then disconnects. A client starting a TLS handshake gets plain text back, and that should fail as a handshake error, not as a refused connection. I keep the server as a member, m_plainText, and guard the setup with isListening() so that repeated init calls don't rebind it or connect the slot twice. Using m_server would not work, because LocalHttpServer answers plain HTTP on a URL built from its own base, and this case needs an explicit https URL.

The new row passes "tls" as the path. The request builder turns that into an https URL on 127.0.0.1 at m_plainText's port. The row expects status 0, failure Tls, no body, no truncation and no recorded requests. That pins down the classification and also checks that nothing reaches the normal test server.